Checking a package's MD5 is slower than it needs to be. fileMd5 reads the file in small pieces, allocating a fresh byte array for each one and also copying through QFile's internal buffer. Large files should hash faster and give the same digest as before.

Right now fileMd5 opens the file buffered and loops over the remaining size in 10240-byte chunks. Each file.read returns a new QByteArray, and that array is fed to QCryptographicHash. On a large package this means many small reads, an extra copy through QFile's buffer, and one allocation per chunk. I want to open the file with QIODevice::Unbuffered and raise the chunk to 1 MiB. I will read into a single reusable buffer, sized to the smaller of the chunk and the file size, and at least 1 so an empty file is fine. The hash then takes a QByteArrayView of exactly the bytes read, and a read that returns zero or less ends the loop. I keep the early empty-string return when the file won't open.

The existing test uses only 10240*3+17 bytes, which now fits in a single read, so it no longer covers the multi-read path. I will loop the test over that size and also over (2<<20)+17. The larger file spans several 1 MiB reads and leaves a partial tail, so both sizes must match QCryptographicHash's digest. The empty-file and missing-file checks stay.